The song builder for the Tovala demo wires each effect to its patterns with bare order numbers: the zoom takes orders 1 and 2, warp 3 to 5, heat 6 and 7, pulse 8 to 10, plane 11 and 12, marble 13 to 15, and the greeting 16. Nothing ties these numbers to where the demo actually switches effects, so moving one part means finding every literal by hand. The song should express each part's span by name while producing exactly the same patterns as today.

Today `tovala_song` runs the intro on order 0. It then loops over small index ranges with offsets added (1 + i, 3 + i, 6 + i, and so on) and passes the effect a "last pattern" flag such as `i == 1`, or a relative index `i`. It ends with the greeting on order 16. The numbers encode the demo's timeline, but only as arithmetic. The "finishing" pattern of each two-pattern part is implied by `i == 1` rather than stated.

I want each loop to run from one part's starting order up to the next part's start. I'll use named order values for that: `zoom_order`, `warp_order`, `heat_order`, `pulse_order`, `plane_order`, `marble_order` and `greeting_order`. Each boundary then appears once and the loops chain together. For pulse, warp and marble the relative index becomes `order - <part>_order`, so the effects still see 0, 1, 2. The last-pattern flag for heat and plane becomes "one before the next part starts". The zoom uses its own `zoom_finish_order` rather than `warp_order - 1`. That value probably matters elsewhere, since the zoom finish has its own timing tests, so it should be a single shared name. I'm not writing a parameterised loop helper for this. The flag and the index differ per effect, and plain loops keep that readable.

The edge cases are about the values. To keep the song unchanged they must equal today's literals, and `zoom_finish_order` must be 2. The constants must also increase, and `greeting_order` must be less than `MUSIC_ORDERS`, because `at` indexes `song.patterns` directly. A test should build the song and check that every pattern matches what the literal offsets produced. It should pin especially which orders get the finishing flag and which relative index each pattern receives.